On Wayland, minimising a window from code does not work the way the app expects. When the animation editor runs, it minimises its owner dialog with SW_SHOWMINNOACTIVE. On Wayland no client can restore a minimised window, so the owner can be lost. Windows shown with SW_SHOWNA above a running dialog are also placed by the compositor, so they may end up behind the dialog.

The owner should simply go out of sight until the code shows it normally again. Windows shown without activation should stay above the dialog they belong to. IsWindowVisible and ShowWindow's return value should still report correctly while a show is pending.

Today CWnd::ShowWindow treats SW_SHOWNA and SW_SHOWMINNOACTIVE the same way. It sets WA_ShowWithoutActivating, keeps the current activation and shows the window. On X11 and Windows the window manager then minimises or places the window. Under a Wayland compositor the client can neither un-minimise a window nor place one. So I branch on detail::OnWayland(). For a top-level window, SW_SHOWMINNOACTIVE hides the window in place through detail::HideInPlaceOfMinimise. Other cases, including child widgets, fall through into the SW_SHOWNA path. For SW_SHOWNA on a top-level window, I first let detail::ShowAboveRunningDialog try to show it as a transient child of the running dialog. A child is the only placement Wayland guarantees will stay above its parent.

A show that was deferred this way leaves isVisible() false for a while. The wasVisible computation and IsWindowVisible both need to treat detail::ShowPending(w) as visible. SW_HIDE has to cancel any pending show, or a later deferred show would bring back a window that was explicitly hidden. These helpers belong in the Wayland stacking and window-system headers.

Tests have to behave differently on each platform. On Wayland, the modeless dialog test expects SW_SHOWMINNOACTIVE to leave the window hidden rather than iconic. The animation launch test expects the owner to be invisible during the editor and visible again afterwards, with the preview shown as the editor's child. That needs testing hooks for OnWayland and ShownAsChildOf.